When node contours are recovered with the in-memory hand-over (option 300), the full result matrix (every node's column over all steps) is still staged in memory before the node tables are built. The hand-over is therefore only used when that matrix fits the budget, and large node contours fall back to the store. I want node contours in memory to go straight into the result's per-step node tables as each node's column is recovered, with no matrix held. The result of the previous call must remain untouched unless the new contour completes.

Today, `write_result_datablocks` has a shortcut, `fill_node_tables`. It runs when the call is in memory, a `ResultColumns` source is given, the contour has a node table and no debug listing is on. It walks blocks of up to 256 steps. For each step it calls `contour_record_alloc_node_table`, which frees the record's old table and allocates a new one. It then reads each node's column once and writes the entries for those steps side by side. This shortcut only works once the whole matrix exists in memory. In EVNERSP that means the `ColumnStage` holds `height * items` floats, and the `whole` hand-over is only taken when that fits `handover_bytes`. The memory cost is the matrix itself, even though the node tables are all we keep in the end.

I plan to build the tables incrementally. A `NodeContourTables` object is opened before recovery starts. It decides, as the writer would, whether this contour becomes node tables in memory. That needs option 300 set, `Xcontour_result` and header data present, single-precision real or complex data, `make_call` succeeding with a node table for `kContours`, and no debug listing. If any of these fail it returns null and EVNERSP keeps its current path. The object allocates every step's table up front, with one spare entry for the terminator. It takes each node's column through `put` as the recovery produces it. The stage then needs just one column. When recovery spills a column to the store, I read it back with a new `ColumnStage::load`, so the tables see exactly what the store holds.

I considered writing entries straight into the tables from `put`, but that touches every step's table per node, and the tables are strided apart. Instead `put` copies columns into a buffer sized so that a run of columns stays near 512 KiB (`kRunBytes`), clamped between one and `items`. `flush` then writes each step's entries for the whole run side by side. This keeps the access pattern the old block loop had, with the roles of steps and nodes swapped.

The key ordering choice is that nothing touches `Xcontour_result` until `finish`. The old allocator freed a record's previous table before the new one was filled. With the new approach, a cancel or a failed recovery leaves the previous call's result exactly as it was, and the destructor frees tables that were never adopted. `finish` flushes and resizes the result. It clears the entry after the last one actually added (`added_`, which may be below `items` if fewer nodes were stored), copies the step values, and hands each table over. So `contour_record_alloc_node_table` becomes `contour_record_adopt_node_table`, which frees the old table and installs the given one with its count. `put` ignores nodes beyond `items`. If the stage cannot be set up, I drop the tables and fall back.

With this path owning in-memory node tables from EVNERSP, I remove the `fill_node_tables` shortcut from `write_result_datablocks`, and calls through `op2_write_result_columns` use the `ColumnCache` path again. The old shortcut also covered non-contour types when component flags were set, so those cases now go through the cache. I still need to check that their output matches what the old shortcut produced. The header gains `<memory>` and `<vector>` for the new class.

The test should run a node contour in memory once and capture the result bytes. It should then run again with different values and a recovery status failing partway through, check that the status comes back, and check that the result bytes are unchanged. The existing hand-over test should still show memory results that match the store for completed runs.